When a serial port cannot be opened, the error the user gets is only a bare system error. It does not say which port failed or which device COMn maps to. A later write on the unopened port returns 0, as if it had worked. The failure should name the port and how it maps. A write after a failed opening should be reported as an error that also names the port, so that misconfigured port links can be diagnosed.

Today RS232DeviceStream::Connect opens the port for the first user when the stream is not shared and marks it connected only on success. The failure status travels back with no text of its own. Write then returns 0 when the stream is not connected, so a write to a port that never opened is silently counted as a success. I want Write to return RS232DeviceDriver::kNotOpen instead. Whoever reads that status can then ask for its text and learn which port it was and how COMn maps to its device, which the driver builds from its new Mapping helper.

Connect also has to keep the failure text. The stream may be released before anyone asks for the text, so I keep it in the serial settings object rather than in the stream. After OpenPort I fetch the text through GetErrorString and store the status and text with SetOpenFailure. On success the status is 0 and the text is empty, so an older failure is cleared. When the stream is shared, no opening happens in Connect, status stays 0, and the same call clears any stale failure.

Tests should cover two ports that do not exist. The first is a plain COMn with no link, whose text should name /dev/ttyS(n-1) and $SWMATRIX_PORTS. The second is a link that leads nowhere, whose text should name the link's target. For both, the test should check the English log line, and that a Write afterwards returns kNotOpen with text that names the port.